The test suites that run the tool against the double each keep their own copies of the script builders and of the block of checks made on a finished run. These copies can drift apart. The suites should share one set of builders and one run check.

Right now two test files each define answering, enabledByte and status. Each also repeats the same EXPECT block inside its expectRows loop. The copies already differ. One checks run.signal and the other does not. One takes the expected status from the row and the other always expects 0. The shared support file already has runAgainstDouble and is declared in the common header, so that is the right place for the builders and for one expectRun. It needs to pull in gtest for the EXPECT macros.

I give expectRun the expected status as a parameter. That way the agent suite can pass 0 and the other suite can pass row.status. It also always checks timedOut and signal == 0, which fits its purpose of checking a run that ended by itself. The agent suite gains the signal check that way. Both files then lose their local copies and call the shared ones, and the header declares them. No new test is needed. The existing rows cover this, and they should still pass.